The same UTF-8 logic lives in several hand-written copies. There is a well-formed-sequence check in the host's message printer, another in the JSON reader, and a whole-string validator in the string-encoding code. A code-point encoder appears in both the JSON reader and another text parser. All of them have to agree on overlong forms, surrogates and the U+10FFFF ceiling, and a fix to one would not reach the others. I want one shared definition used everywhere, with behaviour unchanged.

In this file, `utf8SequenceLength` takes the lead byte and works out the sequence length and the allowed range of the second byte. E0 needs at least A0, ED allows at most 9F, F0 needs at least 90 and F4 allows at most 8F. It then checks that enough bytes remain and that the remaining bytes are continuation bytes, and returns 0 if anything fails. `printable` calls it only when the byte is at least 0x80, which it guards with `c >= 0x80 ? ... : 0`. The JSON reader's `utf8Sequence` and the encoding code's `isValidUTF8` repeat these same tables. The JSON reader and another parser each carry their own `appendUtf8`. I could keep one local copy and point the others at it, but these callers live in different layers. The shared home should be the toolkit, which the host and the encoding code can both include. That home is a utf8 header offering `sequenceLength`, `isValid` and `append`.

The shared `sequenceLength` must keep this file's contract. It takes the view starting at the lead byte, returns 0 for an ASCII lead or a bad sequence, and never reads past the end of a truncated sequence. The call site stays guarded on `c >= 0x80`, so an ASCII lead never reaches it there. Tests should pin down the boundary bytes C1/C2, E0 80 versus E0 A0, ED A0 (a surrogate), F4 90 (above U+10FFFF) and F5. They should also cover truncated tails at the end of the input. For `printable`, valid multibyte text should pass through unchanged, and stray bytes should still take the escape branch.